Today the cut's mask sheet is left out of memory only until the first save, and only when the file the jigsaw was opened from stores the same sheet. Later saves should also read it from a file of the game in play, either the one opened or the one written most recently. This avoids holding the sheet again after every save.

Right now TMaskInFile records a path and file size for the file the jigsaw was opened from. While that file stores a mask sheet equal to the cut's, the sheet is not held, and only the first save reads it from there. The comments on TMaskInFile and on KeepMaskInFile both say that. After that first save the sheet probably has to be held again, even though the file just written contains the same sheet. I want the kept location to follow the game: it starts as the opened file and, after each successful save, becomes the file just written. Every save can then read the sheet from disk.

The comments for TMaskInFile and KeepMaskInFile need to say "saves", not "the first save". The save path probably also has to refresh Path and FileSize once the write finishes. That logic still needs a look, as does the rule that forgets a kept mask when the file changes while no save is under way. A test should save twice in a row and confirm the second save writes the correct mask sheet without it being held. It should also confirm that the mask is forgotten when the last-written file is altered outside a save.